Case-insensitive name comparison, ASCII uppercasing, trimming and letter tests are each written more than once across the record-source code. There is SameName in the result-table code, private Trim and IsLetter helpers, and a hand-rolled prefix check for Postgres URIs. These copies can drift apart and are hard to reuse. I want one shared set of text helpers for the record-source code. Behaviour must stay exactly as it is: ASCII-only case folding and the same blank characters.

Right now this EXEC-call parser compares keywords, repeated parameter names and named-argument slots with SameName. That function lives in the result-table source and folds only 'a'–'z' to uppercase before comparing byte by byte. LeadingKeyword uppercases through Upper, whose definition still needs a look. The shape grammar, the SQL reference scanner and the connection-text parser each lean on the same helpers or keep their own copies, such as Trim and IsLetter. I'm moving them into a shared nimbo/text.h and will use EqualsNoCase and AsciiUppered here. I could keep SameName and simply re-export it from the result-table header, but that would leave string utilities tied to an unrelated class. The "Ascii" in the name also says outright that bytes of 0x80 and above are not folded. That matters because the SQL scanner lets such bytes into identifiers.

The new helpers must match the old semantics exactly. Different lengths mean unequal. Only ASCII letters fold. TrimWhiteSpace must strip the same four characters that IsBlank accepts. Every caller across these files has to switch over, including the fuzz checker, which names nimbo::db::SameName in full. After that, SameName is removed. Tests should check that:
- "exec" still matches EXEC;
- duplicate named arguments are caught when they differ only in case;
- non-ASCII bytes compare exactly, byte for byte;
- the "postgres://" prefix is matched regardless of case.